The test and tool sources are not formatted the way the project's formatter would leave them. Trailing comments are out of line, and lambdas and long initializer lists are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and formatting noise stops showing up in unrelated edits.

In this header, the trailing comments on the ContentSupport declarations sit in uneven columns. The comment after IsPlayLevel does not line up with the one after LevelPath. In Vocabulary, the comments on mSheetFrames and mAnimationSheets start one column before the comment on mAnimationFrames. A formatter that aligns consecutive trailing comments would move them, so this file fails a format check even though its declarations are fine. I will only shift whitespace. Declarations, names and comment text stay as they are, so nothing compiled changes.

The same drift probably exists elsewhere. The lambdas passed to steps.Run, the initializer lists in the level tests and in gStarTable, the long EXPECT messages and the constexpr comment block all need reflowing to the formatter's wrapping. I will run the formatter over the whole tree rather than hand-editing, because otherwise the next edit would just reformat again. Since behaviour does not change, the existing tests should pass unchanged. What needs pinning down is a clean result from a format check over the sources.